The bitmap tests repeat themselves. Each layout test builds its own image by hand and checks the bytes in its own way. Only one of them runs on a dirty heap to prove that row padding is written as zeros. The check that new images start black on a dirty heap belongs with the image tests, not here. I want every layout case to go through the same strict path: exact size, exact bytes including padding, with new blocks filled with junk. Adding a new case should mean adding one row. The behaviour covered today must stay covered.

Today the `WriteBitmap` tests are separate functions. `RowsAreBottomUpAndPixelsBlueGreenRed` and `ACornerOfSeveralRowsStepsByTheImagesOwnRows` compare full byte strings. `BitsTwentyFourToThirtyOneNeverShow` only checks that the first three bytes equal the next three, so it would not notice wrong colour bytes as long as both pixels were wrong the same way. `TakesOnlyTheRequestedCornerOfALargerImage` checks four bytes and the width but not the height. Of the `WriteBitmap` tests, only `PaddingBytesAreZeroWhateverTheAllocatorLeft` calls `sys::FillNewBlocks(0xCD)` under a `FaultGuard`. Every other case runs on whatever the allocator happens to give, so those cases would not catch padding left unwritten.

All of these tests have the same shape. They make an image of some size, set some pixels, write a picture of some width and height, and expect the exact bits. I will express that once as a table of cases: a title, the image size, its pixels in row order, the picture size and the full expected bytes. One parameterised test runs every row. It arms the fault guard, fills new blocks with 0xCD, resizes, copies the pixels in, writes, and checks `Width()`, `Height()` and `BitsBytes(bits.size())`. The dirty heap and the size checks then apply to every case for free. The 24-to-31 case becomes an exact-byte check. The corner case also pins the height.

I prefer this to extending the loop already inside the padding test. That loop only uses white pixels, so it says nothing about where each pixel lands. Putting layout and padding in one table makes every byte meaningful. For names I will reuse `test::ByTitle()` from `support/CaseTitle.h`, which another test file already uses. It probably turns the prose titles into valid test names, but I should check what characters it accepts, because "bits 24 to 31" contains digits and spaces.

Padding coverage needs care. The old loop tried widths 1, 2, 3, 5 and 7. Under `BitmapStride`, widths 1, 2 and 3 give one, two and three padding bytes, and 5 and 7 only repeat those remainders. So I add a three-pixel row, whose expected bytes end in three zeros. With the 1 × 1 corner case and the 2-wide cases, all three non-zero padding lengths are then checked byte for byte. The corner cases stay as they are. They matter because an image can keep the preview's size after a failed extraction, and the rows must step by the image's width, not the picture's. `std::copy` into `image.pixels` does not check bounds, so each pixel vector has to hold exactly imageWidth × imageHeight entries; the 3 × 3 corner case writes out all nine. The `<cstring>` include goes, and `<algorithm>` and `<vector>` come in.

`NewImages.AreBlackEvenOnADirtyHeap` tests `CImage32`, not the bitmap writer. The Image32 tests now check the same thing and more. They fill new blocks with 0xCD and check that every pixel of several resized images is zero, a 7 × 5 one among them. So I drop it here rather than keep two copies. `AnImageWithoutPixelsGivesBlack` has its own setup with no buffer, so it stays a separate test.

The finished table should pin down the following: rows come out bottom-up; each pixel is blue, green, red; the top byte never appears; one, two or three padding bytes are zero even on a 0xCD heap; only the requested top-left corner is used; rows step by the image's width; and the reported width and height match the picture.